Header-name lowercasing in the HTTP client relies on a private copy of a lowercase helper built on std::tolower, and several other files each carry their own variant. These copies should become one shared ASCII-only routine, so case folding is consistent everywhere and does not depend on the locale.

Today on_header_line splits each response header line at the colon, trims both halves, and stores the name through a file-local lower() that copies the text and runs std::transform with std::tolower. Other files repeat the same idea: URL parsing has an identical lower(), proxy list splitting lowercases in place, the MCP request head folds A–Z by hand, and the model digest check and MCP checks keep their own case-insensitive comparisons. std::tolower follows the current C locale, while the hand-written versions touch only A–Z. Names can therefore fold differently depending on which path handled them.

I am moving the client onto the shared ASCII lowercase helper in core/ascii.h. It takes the string_view that trim returns and gives back a std::string, so the push_back into hop_headers keeps its form and only needs rewrapping to fit the line. Bytes outside A–Z, including high-bit bytes, must pass through unchanged. After removing lower() I still need to check whether this file uses <algorithm> or <cctype> anywhere else. A test should show that mixed-case header names come out lowercase, values keep their case and are trimmed, and non-ASCII bytes in a name stay as they are.